Every socket read in the proxy first makes a non-blocking recv and only falls back to the reactor once that finds nothing. When a read usually has to wait, such as a client's reply after we wrote to it, or a pump direction that is not yet in bulk, that first call is wasted. Callers should be able to skip it there.

Today Receive returns at once for an empty buffer. Otherwise it loops on recv with MSG_DONTWAIT, repeating only after a signal interrupt, and probably waits through the reactor when the socket is empty. That pays off when bytes are already queued. It costs an extra system call when they almost never are, for example right after bufferedConn::Write, where the client must answer before anything arrives. The same holds for Pump's one-byte MSG_PEEK probe before a direction's first bytes or after a short read drained the socket. I'll add an Expect argument to Receive. With kWait it goes straight to socket.async_receive with the same flags through use_nothrow. The empty-buffer check still comes first, so a zero-length read never reaches the reactor.

Guessing inside Receive would be wrong, since only the caller knows the protocol state. bufferedConn keeps a wrote_ flag that Write sets. NextRead clears it and reports kWait for the first read after a write, and every socket read in Peek, ReadSome and ReadThrough goes through it. Pump passes kReady only when bulk. The dial header needs the enum and the new parameter, and I should check that every other caller of Receive still compiles. Tests should check that a kWait read with MSG_PEEK leaves the bytes queued for the next read, and that a kWait read returns the same data and errors as the try-first path, including at EOF.